When an updater installs a new build, the folder keeps no lasting note of which program is which. A second updater, or a later run, trusts whatever identity the application passed in, which can be stale. The result is a wrong "current version", wrong listings and a wrong backup name. The folder should itself record what it holds, whether the update stays or is undone.

Today Update::install checks that the staged download is complete and then goes straight to building the Installation and swapping the programs. Nothing on disk says what the staged build is, or what the program it replaces is, apart from the backup's file name. So whatever runs next only knows the identity the application handed it. I want the record written before the swap. The staged file's fingerprint goes with m_target.newIdentity. If the program already exists under appDir + executableName, its fingerprint goes with m_target.backupName. Naming both covers either outcome: the update stays, or the journal undoes it. If the write fails, I set m_error using the record's path and FileOps::describe and return false before touching anything. That way no swap ever goes ahead without a record.

The record has to survive a crash mid-write. I pull Journal's temp-file, sync and rename sequence out into a shared writeFileInOneStep. Recovery also has to clear a stray record ".new". UpdateTarget needs a newIdentity field. The updater should read installedIdentity after recovery and use it for the listing, the signature URL and the backup name. Tests should check that a failed record write aborts before the swap, that a first install with no existing program records only the new build, and that an undone update still reads back as the old identity.